The metadata module's location has to be pushed into the metadata adapter by the process entry before any request arrives. That leaves a hidden ordering requirement and mutable, mutex-guarded state for a value that never changes. The adapter should find and load the module beside the executable on its own, the first time a request needs it.

Today `main` computes the module path with `modulePathBesideExecutable` and hands it to the adapter through `useMetadataModuleAt`. That call stores it in a process-wide `MetadataModuleState` with a mutex. `loadModule` then locks that mutex on every call, returns the cached functions if a load already succeeded, and otherwise tries `dlopen` again, so a failed load is retried on the next request. The path is still computed in `main` for the confinement, so the adapter can compute the same path itself. I will make `loadModule` take the path as a parameter and hold the outcome in a function-local static. That static is built once, thread-safely, from `modulePathBesideExecutable(QUORVANTELMIC_METADATA_MODULE_NAME)`. That removes the setter, the mutex and the state struct.

This changes the behaviour on failure. The outcome is now fixed for the process, so a failed load is no longer retried, and the header comment has to drop "The next call tries again". The lazy lookup now reads /proc/self/exe during a request, not before confinement. I believe the filter still allows that read, but it needs checking. `main` keeps `metadataModule` for naming the module in the confinement and drops only the setter call. Tests should pin down that the first metadata request loads the module without any setup call. They should also show that a missing module gives unsupported-source with the loader's reason, and that later requests report the same failure again.